The call-record store loses or duplicates work in several failure cases. One row the database refuses for good, such as a trigger that aborts the insert, can hold back every row queued behind it. A spool replayed after a crash that came between the commit and the spool's removal can store a call twice. A spooled row may differ from the same row stored directly; the direction flag in particular may be lost. A spool file that cannot be written, or an exception in the store's thread, goes unreported. Each of these should be handled, reported where it matters, and covered by tests.

Today the store's thread loads the spool at start, adds it to the pending count and flushes, and CallStarted and CallFinished just queue an op holding the key and the record. A failed step seems to have one fate: it stays pending and goes to the spool until the database takes it. That suits a full or read-only database, but a refusal that will never change, like a trigger or a start time the database text cannot hold, sits at the head of the queue and blocks every later row. I want to tell permanent faults from passing ones. TRecordTble::AddRecord already returns Failed, and the plan is to mark the start-time case core::DbFaultKind::Permanent. The store then moves such a step to a rejected file next to the spool, with the reason, counts it in Stats().rejected and lastRejection, and calls the health handler. The step's journal entry stays, so the call is never missing from both the table and the journal.

The duplicate after a crash comes from rows that have no identity. Each row should get a key when its step is created. CallStarted makes one and remembers it under the journal key (shortDir plus voice file name), and CallFinished takes that same key, so the recovered journal entry and the finished row cannot both land. The insert carries a CallKey column with "on conflict (CallKey) do nothing". An empty key becomes NULL, which never conflicts, so rows without a key are stored as before. That is simpler than checking the table before each insert, and it stays correct across restarts because the key travels in the spool with the op.

While the insert changes, I add IOFlag to its column list. A row stored from the spool has to equal the same row stored directly, so the spool has to keep IOFlag, the divert numbers and the other fields too. That part of the spool format still needs a look.

Other gaps fall out of the same work. While the database is failing, a new step should go to the spool file right away instead of waiting for the next retry, which may be a minute off, so a crash in that gap loses nothing. If the spool file cannot be written, for example because its folder is a file, the fault goes into stats as spoolError and to the health handler. The steps stay in memory and the error clears once they are stored. The thread body runs under platform::RunGuarded with the name "RecordStore", so an exception is passed to the thread fault handler, the held steps are kept, and the thread carries on.

AddRecord and CallFinished return a TAddRecordResult that the callers should not drop. I expect to mark it nodiscard, so the existing tests that ignore it get a (void) cast.

The tests need to pin down each of these. A refused caller among three: the other rows are stored, along with a later one, the refused call keeps its journal entry, the rejected file holds the step and the reason, no spool file is left behind, exactly one report is made and error stays empty. A row stored through a spool-and-restart equals the directly stored row column for column, with IOFlag "0" present. A spool copied back in and replayed twice leaves one row per call and one journal entry for the call still in progress. The spool fills without the attempts count going up. The spool-write failure is reported and then cleared. A single thrown apply yields exactly "RecordStore: broken step", and both calls are still stored.